The rank-size tests still look up the computed slope through the bare string "slope_rank". The analysis code that writes the value, and the parameter study that reads it back, are moving to shared named keys for window outputs. A test that keeps its own hand-typed copy of the key can drift from the writer: a typo or a later rename would go unnoticed at compile time and only show up as a confusing value mismatch. The tests should refer to the rank-size slope the same way production code does, so that all three places are tied to a single definition.

Right now RankSizeAnalysis stores ShownValue(slope) in sim.valueList under a key, and four tests in this file check that value by passing the literal "slope_rank" to valueList.Value. Those tests are TwelveAndThree, ASingleCellIsOneClusterWithoutBar, the test where no cell is developed, and EqualSizesGiveAFlatLine. The writer in the rank-size analysis and the reader in DevParaStudy::MeasureRun are switching to value_key::kRankSlope, which comes from simulation/window_outputs.h. The segregation and fractal tests are making the same move with kSegregation and the grid, radial, node and edge keys. If this file kept the string, it would be the one place still spelling the key by hand. Judging by how the fractal test helper changes its parameter from const char* to ValueKey, Value probably takes that key type now, so the string form may not even compile any more.

The fix is to include simulation/window_outputs.h and pass value_key::kRankSlope at each of the four checks. I could add a local constant in the test file, but that would only move the duplication, and the whole reason for the change is one shared definition. I could also leave the strings and rely on Value converting them implicitly, but a typo would then fail at runtime rather than at build time.

The expected values do not change: "-2", "0", "0" and "0". Chart titles, the ser_RS and ser_rank series checks and the float-rounded rank points all stay as they are. The "0" cases still matter, though the analysis computes 0 - slope only for the ser_RS chart, so that no cluster or a single cluster charts as 0 and not as -0. The text stored in the value list is ShownValue(slope) itself, so these tests pin down that an empty or flat result still shows as "0". Chart and series names such as "Chart_rank", "ser_RS" and "bar_clusterSize" are still plain strings, and I leave them alone because they are outside this key set.

After the switch, these tests should still prove the same four things as before: the slope shown for a twelve-and-three split, for a single cell, for a world with no developed cell, and for equal sizes. The difference is that they now check the exact key the analysis writes and the parameter study reads. I still need to check whether any other test or caller in the project passes "slope_rank" as a literal.